When an operator adds an item to a label (text, date/time, serial number, shift code, barcode or image), fills in the General tab and presses OK, nothing checks that what they typed is what ends up in the label file. The fields cover position, rotation and, where they apply, font family, pixel size, letter spacing, bold, italic, underline and horizontal and vertical scale. The saved file should carry exactly those values on the new item, and an item already on the label must come through byte-for-byte unchanged. Labels get printed as they are saved, so a value that is lost or lands on the wrong item means wrong output.

The editor page opens a label, the operator picks an item type with one of the add buttons, and the General tab's spin boxes and toggles drive the new item. OK writes the scene back to the `.spr` file. The existing tests cover pieces of this, such as the itemX field following a drag and the rotation field's range. No test takes typed values from every General-tab field through OK and a reload, for every item type. That gap is where a field that updates the preview but not the saved item, or that writes to the wrong item, would go unnoticed.

I want a data-driven test with one row per add button. Each row says whether the font controls and the scale controls should be visible. From how the page behaves, I expect the font fields on text, date/time, serial number and shift code, and scale only on plain text. The test asserts that visibility first, so a row cannot pass by skipping fields that should exist. The fields get real keystrokes: focus, Ctrl+A, then typed text, rather than calling setValue. That way the spin boxes' own parsing and commit path is part of what is checked. The values are deliberately unusual: a large pixel size, a negative letter spacing, a negative rotation, and scale inputs of 25 and 5, which should come out as 2.5 and 0.5. That matches the scale spin boxes working in tenths, which I still need to confirm in the widget.

The font family needs an installed font other than the default. I copy DejaVu Serif into the environment's fonts directory and call `loadApplicationFonts()` before opening the page, then select it in the combo box by its item data. After the page is open I clear `appFontFamilies`. This checks that the page holds its own list of families and does not re-read the global list when it saves. I am inferring that from how the global list is probably used, so the assertion on `f.family()` is what actually tests it.

To prove the existing item is left alone, I need a way to compare it exactly. The label model already serialises text items through `GraphicsTextAbstract::writeItemJson`. I add a helper that returns that object for a single item, and one that loads a file and returns the object for its only item. I snapshot the object before the edit and compare after. Comparing the whole object catches any stray change, not just the properties I thought to check.

After OK, the test reloads the file into a fresh scene and view and expects two items. The new one is the item whose position is not at the origin, since `writeLabel` places its single text item there. Its position and rotation must match for every row. Family, pixel size, letter spacing and the three style flags must match when the font controls apply. Its transform must equal the expected scale when scaling applies. The remaining item must still be a text item, and its JSON must equal the snapshot.

If this fails for some rows, the fix belongs in whichever code commits the General-tab values to the selected item or writes them out. Other files may need changes for that, and I will check each failing field there. Beyond the test, the test file needs the fonts header, the text-abstract header, and the QComboBox, QDoubleSpinBox and QJsonObject includes.